Parser tests that check several input texts against their expected tree each repeat the same steps: parse, compare the compact output, check that no error was recorded. I want a shared, table-style way to state named cases so that these tests stay short, and so a failure names the case that broke.

Today the test fixture XmlTest in this header offers Parse, Root and Offset, plus the m_info and m_doc members. The free function Compact, which prints a node without new lines, is declared after the class. Tests that cover many small inputs have to write out the parse, the EXPECT_EQ on Compact(m_doc) and the EXPECT_FALSE on m_info.m_bErrorOccurred for every input, and the failure messages do not tell which input failed. I'll add a small Case struct holding a name, the input text and the expected compact tree, and a member that takes an initializer_list of them. It parses each case with the current m_info settings and streams the case name into both expectations.

Because the member calls Compact, I move that declaration above the class. The member's initializer_list parameter needs the initializer_list include. I keep EXPECT and not ASSERT so that one bad case does not hide the ones after it. Cases run in order on the same m_doc, so each parse has to replace the tree left by the one before. That probably holds, but it still needs a look. Existing tests can move to this helper where they fit.